The TPZ and QVD monitors, and the helpers they share (the polled IPC channel, the line keeper, the link watch, the unit identity and recheck), all live in the global namespace. Each monitor has its own target-info struct with the same name, so the two cannot safely be built or included together, and it is unclear which code is shared and which belongs to one monitor. I want the TPZ poller and its sink placed in the TPZ monitor's own namespace, with shared and TPZ-common types clearly separated. Polling behaviour and backoff defaults must not change.

Today the TPZ poller header declares TpzPoller at global scope and forward-declares CPolledIPC, PollerSink and TargetInfo there too. It uses LineKeeper::kReopenMs, LineKeeper::kRecheckMs, LinkWatch::Now, Recheck and UnitIdentity unqualified. The QVD poller does the same and also declares its own TargetInfo. Two unrelated structs named TargetInfo at global scope is a one-definition-rule problem waiting to happen once both monitors end up in one binary or one translation unit. The shared monitor helpers give no sign of being shared either.

I'm moving the shared pieces under monitor_common, TPZ's target info under tpz_common, and TpzPoller with PollerSink under tpz_monitor. QVD gets the same treatment in qvd_monitor. Renaming the clashing structs (a TPZ-prefixed target info, say) would fix only the one collision and leave the global scope crowded. Using-directives in the header would leak names to every includer and bring the ambiguity back. So in the header I qualify every monitor_common and tpz_common name in full: the Backoff defaults, the constructors, RecheckUnit's return type and the members.

The forward declarations need care. A bare "class CPolledIPC;" at global scope would now declare a different, incomplete type. So each one must move inside the namespace that really defines it. GzpLink and TpzUser stay global. The implementation file wraps everything, including its anonymous namespace, in tpz_monitor. It qualifies PolledWorker::WaitForStart, IsStopRequested, Pause, RecheckIdentity and the UnitIdentity construction. kVersionTextSchema is still used unqualified, so I need to check where it is declared and that lookup from inside tpz_monitor still finds it. The delegating constructor and the member-initialiser order stay as they are, so keeper_ still gets the same reopen and recheck intervals.

Everything that names these types has to follow. That includes the code that creates TpzPoller, implementers of PollerSink, and whoever defines TargetInfo, which now has to sit in tpz_common. Tests with fake sinks or IPC need the same qualification. A test should include both poller headers in one translation unit and build a poller of each kind, which shows the names no longer collide. The existing poller tests should run unchanged apart from qualification, confirming the same backoff defaults (10 and 500 ms, five failed replies) and the same start, recheck and stop behaviour.